A planet's cached surface tables can be reused by a different engine build, as long as the table layout version, pointer sizes and consulted files match. A build whose sources differ could then read tables it would have built differently. Any other engine should build afresh.

Right now the cache key holds the build tag, the planet's name, its radius bits and the consulted files. Nothing in it tells one engine apart from another built from different sources, so a cache written by one engine passes key_holds in another. My plan is to add the engine's sources id to the key, right after the 4-byte build tag. It comes from DRAVOST_SOURCES_ID, exposed as engine_sources_id, with its offset given by key_sources_id_at. make_key writes it and key_holds checks it. A mismatch then fails the key the same way a changed radius does, and the tables are rebuilt. I would rather use a field in the key than bump the layout version by hand, because bumping by hand depends on someone remembering to do it.

The fuzz target's seed comes from whatever engine wrote it, so it has to patch the id in as well, and only when key_bytes leaves room for it. In TableCache.EachChangeToTheKeyRebuilds I will add a case that flips the id, recomputes key_hash so the header check still passes, and expects a rebuild. That pins down that it is the id comparison that rejects the file, not the hash.